When an OH group sits on a carbon, its label is written with the H pointing away from the carbon: "OH" when the oxygen is to the right, "HO" when it is to the left. If I move the oxygen to the other side of its carbon with the group editor (reflect, rotate by an angle, turn, the rotate slider, invert) or by turning the view, the label keeps its old direction. The H then points back into the bond, which looks wrong. After any such motion the label should be written the other way round, so it again faces away from the carbon.

Today an OH label's textDirection is chosen when the group is built: 1 when the oxygen lies right of its carbon and -1 when it lies left. The group-editor edits in CommandLayer::editRow only move coordinates. GroupReflect calls Reflect, GroupRotateBy calls rotate3d, GroupTurnBy and GroupTiltBy call Tilt, and GroupInvert calls invert, updatexyz and Bonds.Update. The row that resets m_lastPivot, which is probably the end of the rotate slider, calls setn1n2. TurnView likewise turns the model and recomputes double-bond offsets with setn1n2. None of them look at textDirection again, so an oxygen carried across its carbon keeps its stale orientation.

The fix belongs at the end of each motion, not in the drawing code. I'll call orientHydrogenLabels on the affected atoms, which are the group for the editor edits and the whole drawing for TurnView. It sets the direction of each OH or SH label from where the atom now sits relative to its neighbour. That keeps the label a stored property that the user can still override, not something re-derived on every paint. The helper comes from editor_operations.h, so the view-turning file needs that include. For the slider I put the call in the row that finishes the drag, not in every GroupRotate step. This avoids re-orienting on each intermediate frame, and the final position is the one that counts. TurnView runs for the first step and for merged steps alike, so orienting inside its callback covers both.

One edge case is an atom exactly above or below its carbon. There the direction is arguably ambiguous, and the helper should probably leave it alone rather than flip it. Tilting by a small angle also doesn't cross sides, so the direction must stay put. That is why the helper has to compare positions and not just toggle.

The test builds ethanol: an ethane, then group code 543 placed just right of atom 1, and finds the oxygen by element 8. It asserts the starting direction matches its side. It then enters the group editor with a Ctrl right-click on the carbon and runs each motion: reflect, rotate by 180, turn by 180, the slider through 60, 120 and 180 and then GroupSliderEnd, invert, and two view turns of 90 about y. For each it checks that the oxygen really changed sides and that textDirection flipped to match.